The lookup of a unit's list row from the SQLBM XKM [XXDM] arguments is copied word for word into more than one command file. It should exist once, shared by every command that needs it, so the defaulting rule and the matching stay in step.

Right now this file has its own findrow, and another command file has the same one in its anonymous namespace. Both take XXDM from the third positional argument if present, otherwise from s.ctx.login.xxdm. Both then return the first row whose sqlbm, xkm and xxdm all match, or null if none does. If one copy changes and the other doesn't, the commands start disagreeing about which unit they act on. I'll declare findrow once in the shared command header, which then has to include unitlist.h for UnitRow. I'll define it next to Tsv::print and commands(), and delete both local copies.

The logic stays exactly the same. It still reads positional[0] and positional[1] without checking them, so it relies on argument validation running first; I should confirm that for every caller. Since remove now calls the shared declaration, I need to make sure nothing else in the build defines a findrow with the same signature, or the link breaks. A test should pin down three cases: the default unit when XXDM is omitted, an explicit XXDM overriding the login unit, and a null result when no row matches.